Registry cleaning can change things the user never approved. The cleaners delete or replace whatever sits under a listed name at clean time, even if the value or subkey was rewritten after the scan. Entries found through HKEY_CLASSES_ROOT are backed up and removed only through that merged view, so a restore cannot put each part back in its own hive. Opening a key we may only read is reported as "subkey not found". Backup and clean failures only go to the log. Every failure should reach the user as a partial error.

Today `CleanEntries` treats the ticked flag as the whole story. With backups, `BackUpEntries` exports each ticked entry as it is now and hands back `mayChange`. Without backups, the old test `!backups || mayChange[i]` lets every ticked line through. Nothing compares the entry with what the scan saw. When a value's data has been rewritten, or a subkey replaced, between scan and clean, we still delete or overwrite it. The export and change failures are only written with `LogFile().Write`, so the caller sees "not cleaned" and no reason. `OpenRegistry` calls `OpenKey` and raises `RaiseSubkeyNotFound` on any failure, which turns "Access is denied" into "not found".

To detect a change I need to record what the scan saw. `TRegEntryChecked` gets the listed value (type and data) and, for keys, the last-write time. `TDeleteValuesObject` and `TReplaceValuesObject` store the value they already read. `TDeleteSubkeysObject` currently calls `CloseKey` right after `GetKeyNames`. That call has to go, because the key must stay open so `KeyLastWrite(name)` can be read for each listed subkey.

Before any backup runs, an `Unchanged` pass builds a `todo` vector. A key that is gone, or whose time matches, passes. A value that is gone, or whose type and data match, passes. Anything else is skipped with an "EEntryChanged" partial error. A record with nothing listed is treated as unchanged, since we cannot judge it. A read error is recorded and skipped, because we must not guess. `BackUpEntries` then works from `todo`, and without backups `mayChange` is simply `todo`. The "never a change without its backup" rule stays intact.

HKEY_CLASSES_ROOT is the awkward case. It merges HKCU\Software\Classes and HKLM\Software\Classes. I could keep exporting and deleting through the merged root, but the backup would then name HKEY_CLASSES_ROOT, and a restore would probably land everything in one hive. Instead, `PlacesOf` resolves each entry to the class hives that actually hold it; for any other root it returns just the open key. For keys I probe with `OpenKeyAsLink` and count anything except ERROR_FILE_NOT_FOUND. A key we cannot open is kept, so the access error surfaces later instead of the key being silently skipped. For values I open the values key and query the name. Export temporarily switches `reg.RootKey` to each place and restores it afterwards, also on exception. A value that cannot be exported exactly throws, so no change happens without its backup.

In `CleanEntries` I apply the change per hive, each through its own `TTidewhiskReg(KEY_ALL_ACCESS)`. An open failure raises with the hive and path in the message. The entry counts as changed only if every hive succeeded. `TChange` now reports failure by raising `ERegistryException`, which I catch into a partial error. In `OpenRegistry`, not-found stays `RaiseSubkeyNotFound`, while any other code becomes an `EExRegistryException` carrying the code, with "for writing" added in clean mode.

Tests should pin down several things:
- A value rewritten between scan and clean survives, with an EEntryChanged partial error.
- A subkey touched after the scan is not deleted.
- A read-only key gives an access error, not "not found".
- A value that cannot be backed up is left alone, with its "No backup of" reason recorded.
- A class entry present in both hives is backed up under each and restored into each.

The existing backup-text expectation probably needs adjusting for the header lines. The test cleanup also needs to cope with locked keys and links.